Several test files do not match what the project's formatter produces. Examples include the table-driven case arrays in the ParamOption and HsvToRgb tests, and similar spots in the pipeline and perf-log tests. Some of these lines run past the column limit. Others align their initialisers inconsistently. A formatting check or a contributor's editor would rewrite them, which adds noise to unrelated reviews. The test sources should be brought into line with the standard formatting, with no change to what any test checks.

Today the case table in SetChoosesByTruncationAndFallsBackToTheFirstOption is hand-aligned, and the padding between entries is uneven. The HsvToRgb table puts three colour cases on each of its first two lines, which pushes the second of those lines just past what the formatter allows. The other test files have the same kind of drift. Examples are a trailing comment aligned with one space too few, an EXPECT_EQ split where it now fits on one line, and a long regex_match or string EXPECT_EQ whose arguments break at the wrong point. None of this is a behaviour problem. The sources just do not match the formatter's output, so any run of the formatter produces spurious changes.

I am taking the formatter's output as it stands, not hand-tuning the layout, so that the check stays stable. In the HsvToRgb table that means two cases per line with columns aligned. In the ParamOption table the entries keep their order and only the spacing between them changes. The perf test for "an empty value names no folder" gets one argument per line, because its braced initialiser no longer fits. I have to keep every literal exactly as it is: nan, 1e30f, the fractions like 1.0f / 3.0f, the regex pieces and the expected strings. Otherwise a reformat could quietly change what a test asserts.

No new test is needed. The proof is that every reformatted test still passes with the same number of cases. A second formatter pass should also leave all of these files untouched. Other files may have the same drift, so running the formatter over the whole test tree is worth doing.